When standard output cannot be written, for example when it is redirected to a full device, convdiff-transient still exits 0 and says nothing, for the run report and for --help and --version alike. It should instead report "cannot write standard output" with the reason and exit 1. Any history, errors or plot files the run produces should still be complete, because only the report was lost.

Right now `--help` and `--version` write to `std::cout` before the try block and return 0. The run report goes to `std::cout` with a flush just after `progress.Clear()`, and nobody checks the stream state. A full disk or closed pipe therefore goes unnoticed and the exit status is 0. The report is also written before the history and errors tables are committed and before the plots are written. So if I turn the report write into one that can fail, leaving it there would abandon those files half done.

I'll route all three outputs through `cli::WriteText("-", ...)`, which I take to treat "-" as standard output and to throw on failure. That way the existing handler that prints "cannot write ..." and exits 1 for file writes covers stdout too, provided its wording for "-" comes out as "standard output"; that needs checking. Help and version move inside the try so they reach the same catch. The report moves to the very end, after `Commit()` and the plot writes, so a lost report is the only failure left to report. I prefer this to checking `std::cout.fail()` by hand at each site, because then the three paths share one mechanism. The test should run the normal path, `--help` and `--version` with stdout sent to /dev/full. It should expect exit 1 and exactly the "No space left on device" message each time, and confirm the errors CSV still begins with its header.